Two integration tests that run the tool on a real sample LAS file each build the same scaffold by hand: copy the file, write a one-line file list, and invent a trajectory spanning the file's extent and GPS times. Each hard-codes its file's point record size. This setup should be shared and should read the record size from the header.

Today the RealSurvey test and the NormalizedFiles real-file test both read the sample's bytes and parse the LAS12Header. They scan every return for its GPS time at byte 20 of the record, using a literal stride of 34 or 28, and copy the file into the temp dir. Then they write list.txt and snprintf a two-point traj.txt from MinX/MinY to MaxX/MaxY, well above MaxZ, from tMin−1 to tMax+1. The literal stride is wrong for any other sample, so I'll use h.PointDataRecordLength. Reading the time at offset 20 still assumes a point format that carries GPS time, so only such samples should be passed in.

I'm putting one helper in testutil that takes the sample name, the target dir and the copy name, and returns the bytes. The normalization test needs the bytes to compare headers and VLRs, so it doesn't have to read the file again. The helper uses one height, MaxZ+500 to +600, which means the normalization test's trajectory moves down from +800/+900. That should be harmless as long as it stays above the returns, but both tests need rerunning to confirm they behave as before. The declaration and its comment go in the testutil header.